When the setup stub cannot register the handshake atom that signals a finished installation, the run still counts as a success, even though nothing can tell that the installation worked. That failure should make the run fail. This holds both for a normal run and for a run given "--delete-atom". The engine should still run, and its own exit code should still be passed on. The goal is that a broken atom table never hides behind a reported success.

The stub extracts the package, runs the engine, and uses a named atom as a handshake so the caller can confirm that the installation succeeded. The atom table lives in an "atoms" folder under platform::wnd::RuntimeDir(). Judging by how the new test is framed, ExtractAndRunEngine probably ignores a failure to add the atom and returns its usual result either way. The caller then sees success with no handshake behind it. I still need to read the atom-adding path in the stub and in WindowLink to confirm where that result gets dropped.

One option is to abort before the engine starts when the atom cannot be added. I would rather let the engine run and pass on its exit code, and only make ExtractAndRunEngine return false. That keeps ExitCode() truthful about what the engine did, and the boolean result reports that the handshake is missing. The "--delete-atom" argument takes what is probably a different path through the atom handling, so it has to fail the same way and not slip through. Whatever adds the atom in the stub probably needs to report its failure up to the run result.

The test needs an atom table that cannot take an atom. Writing a plain file where the "atoms" folder belongs does that, and a scoped cleanup removes the file afterwards so other tests are not affected. Free space is stubbed as large so the low-space path does not interfere. For both argument sets, the test resets the run and checks two things: ExtractAndRunEngine returns false and ExitCode() stays 0 as the engine returned it; after both runs it checks that the engine ran exactly twice in total.